The local session keeps its own last-error fields and hands errors on through an error-sink callback, so the interface layer has to keep a second copy in step. The local session also has no log, and its connection id is not tied to the station number. I want the local session to act as a proper session of the common session kind: it should expose one shared last-error record, write its log to the private directory at the chosen level, and carry the station number as its connection id. The tests should follow this new surface.

Right now TTdbLocalSession stands alone. It keeps FLastErrorCode and FLastErrorMsg and exposes them through LastErrorCode() and LastErrorMessage(). SetLastError skips kTdbInternalSignal, stores the code and what(), and calls FErrorSink if one is set. Failed calls SetLastError and then returns TdbResult. The interface layer installs a sink through SetErrorSink so it can keep its own record. That gives two records of the same error, and the sink is only there to keep them in step.

I'll make the local session derive from TTdbSession. It overrides Initialize, Uninitialize, GetIsOpen and LastError(), where LastError() returns a TTdbLastError member. The OnError hook in FServices then writes to FLastError.Set directly. I'm dropping the sink and the old getters completely rather than keeping them as wrappers. A single record read through LastError() is the whole point. Before removing the kTdbInternalSignal filter from the session, I need to confirm that TTdbLastError::Set applies it. I also need to check that Failed still exists in the new form, because SetLogLevel relies on it.

Logging is new. SetLogLevel(int) takes a level from 0 to 4, clamped, where 0 closes the log. It opens the log in FPrivateDir, named from StationId(). If the log file cannot be created, the ETdbEngine error goes through Failed, and the header documents that case as error 3. FConnectionId is set to the station number in two places: in Initialize, after the station number is drawn, and in SetNetParams, where stationNo is 0, 2147483647 or above is replaced by a drawn number. Setting it in both keeps the two values equal whichever path runs last.

The header needs to include TdbSession.h and TdbSessionLog.h, and the <functional> include can go along with the sink. Any remaining callers of SetErrorSink, LastErrorCode or LastErrorMessage, in the interface layer and elsewhere, need a look and must move to LastError().

For the tests, every `<< Session.LastErrorMessage()` and LastErrorCode() check becomes LastError().Message() and LastError().Code(). The managed-database test that opens a missing table used to collect forwarded codes through the sink. That part goes away. It should still check code 37, that the message names "Gone", that the session stays closed, and that the page manager keeps nothing registered.

I'm adding two checks. In the private-directory test, after SetNetParams with station 77 and a private directory of its own, SetLogLevel(1) should return 0 and create TTdbSessionLog::FileName(77, 1) under that directory. Setting the level back to 0 then closes the log, so no file handle is left open for the fixture's cleanup. In StationNumbersAreNeverZero, a freshly initialised session should have FConnectionId equal to its StationId() cast to int32_t. Since StationId is always between 1 and 2147483646, the cast cannot change the value.